Several test files each keep their own private copy of the code that builds the environment for a spawned quillbrook process (temporary HOME, XDG config and data folders, no display) and of the built binary's path. The agentctl test builds its own environment and never drops DISPLAY or WAYLAND_DISPLAY. The tests should share one definition so that every child process is isolated the same way.

Right now three test classes each define a static executable() returning QUILLBROOK_BINARY_DIR "/quillbrook" and an environment() that copies the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the test home, and removes DISPLAY and WAYLAND_DISPLAY. The agentctl test builds its environment inline with the three inserts but no removals, so that tool could still reach a real display. Nothing stops these copies from drifting apart further.

The environment depends only on the temporary directory, and TestHome already owns home(), configHome() and dataHome(). So I'll give TestHome a processEnvironment() member and a static quillbrookExecutable(), which is static because it doesn't depend on any home. The function returns a fresh copy each time, so callers can still adjust it: runHeadless adds QT_DEBUG_PLUGINS and removes QT_QPA_PLATFORM, and the agentctl test overrides PATH. The header needs the QProcessEnvironment include. QUILLBROOK_BINARY_DIR probably has to be defined for every target that includes this header, and I should check that. Each caller then swaps its local helpers for the shared ones. The agentctl tool will now run without a display, which is the point. Its tests, and the headless and no-display startup tests, should still behave as before.